When the technician exits the station, the confirmation just asks "Exit VNK PC?" and does not say that some pumps are still running. Those pumps will either trip on the communication time-out the station gave them or keep running with nothing watching them. The station does not keep track of which time-out it wrote to each pump, so it cannot tell the user. The question should name the running pumps and that time-out.

Separately, writing speed limits from the throttle dialog rounds the minimum and maximum to whole rpm. A limit the technician did not touch should go back to the pump exactly as it was read.

Today `sendTimeouts` packs `timeout1` and `timeout2` and hands them to `SendDataCommand`, then forgets them. Nothing else in `OperationsState` records what a pump was told. To answer "how long until this pump trips without us", the station can only rely on what it wrote itself during this run. So I keep per-pump state next to the other run state: the last `timeout1` written and a flag saying whether any write happened. I keep a separate flag rather than a zero sentinel, because the exit text has to tell "never written" apart from a real value. The exit dialog can decide for itself what a zero time-out means. The stores are guarded by `validPump`, like the other per-pump indexing.

I expose this as `CommTimeoutWritten(int pump)` returning an optional. It gives nullopt for an invalid pump or one not yet written, and the stored value otherwise. `OperationsState` keeps its defaulted `operator==`, and `std::array` members compare fine under it.

For the throttle write, `run(int, const ThrottleConfigWrite&)` currently casts `w.minRpm` and `w.maxRpm` from `int16_t` to float, so any fractional limit is lost. Once the struct carries floats taken straight from the block, the write can call `putF32` on them directly and an unchanged value goes back bit for bit. The dialog side, which builds those floats from the block, and the header have to change with this. Other callers of `ThrottleConfigWrite` probably still need a look, since any int16 they pass would now convert implicitly.

Tests should pin down four things. `CommTimeoutWritten` is empty before the first `sendTimeouts`. It returns `timeout1` after one. It returns empty for an out-of-range pump. A throttle write with non-integer min and max puts exactly those float bits into `AiConfig`.